If a user gives the same file as both input and output, the tool opens the output with "wb" and truncates the input before reading it. The data is lost without a word. The tools should refuse that case with an error and leave the file untouched.

Right now run opens the input and later calls zk::open_file(s.outfile, "wb"). If outfile names the same file, that call truncates it to zero length. The conversion then reads an empty or partial stream, and nothing tells the user. Comparing the two path strings would miss aliases such as "./x", hard links and symlinks. So before the output is created I call fstat on the already-open input stream and stat on the output name, and treat a match on st_dev and st_ino as the same file. If stat fails, for example because the output does not exist yet, the check yields false and we proceed as before. On a match we print "ERROR: outputfile %s is the inputfile" and return 1 before opening the output.

The sibling tools share this read-then-"wb" or "w" pattern, so each gets the same helper. In the one that may write to stdout, the check sits only on the named-file branch. A test should confirm that input==output, including through a hard link, returns 1 and leaves the file's bytes intact, and that a new output file still works.